The top view in the scene picture lets a character have no known position. Such a character is left off the map and its name goes into a "position not known:" list under the legend. Every character handed to the top view now has coordinates, so this path never serves a real case. It only adds optional handling to the struct and the drawing code. Make a character's position always present, and drop the unplaced list.

Right now `TopView::Character` holds `std::optional<double> x, y`. `ScenePicture` checks both wherever it uses them. When it works out the reach that sizes the view, it skips characters missing either value. When it draws dots, it moves those characters into an `unplaced` vector and then, after the three kind counts, writes a "position not known:" heading followed by the names, wrapped at about 40 characters. I'm changing the fields to plain doubles defaulting to 0. That makes reach take the `hypot` of every character, and every character gets a dot. The unplaced block goes away entirely. I could have kept the optional and simply stopped filling it, but then the branch would be dead code with a misleading comment. Callers that build characters may still pass `std::nullopt` or read the fields as optionals, and those need a look. The header no longer needs `<optional>`. The picture source file uses `std::nullopt` nowhere that I can see after this change, but it adds `<optional>` itself in case something else there relies on it.

The top-view test adds a character called "nowhere" with null coordinates and expects the list and the name to show up. That setup won't compile any more, so it goes, along with those two expectations and the phrase in the comment about a character without position being only listed. The remaining checks still pin down what matters: the 40 m side, the distance circle tinted inside and not outside, and each placed character's dot in its kind's colour.